Property editors in the designer are registered by type, but almost every event type here is only an alias for a TEvent with some parameter list. Two events that share a signature become the same type, and an editor registered for one also takes the other's properties. The same problem hits the control captions and tab orders, which are plain strings and integers. Each event type, caption and tab order should have a type identity of its own, so that editors can target them exactly. Handlers must still bind by parameter list, as they do now.

Today this header declares TMouseEvent, TKeyEvent, the drag events and the rest as using-aliases of TEvent<...>. The alias adds no identity. TDragDropEvent and TEndDragEvent have the same parameter list, TObject*, TObject*, int, int, so they are one type to TypeInfo and to any editor registry keyed on it. The report, report-control and preview headers have the same problem, and so does TNotifyEvent in the class library. Captions and tab orders show the same gap from the other side: they would be plain QString and an integer, and an editor for them would hit every string or every integer property.

For events, the library is getting a QX_EVENT(Type, ...) macro. It declares a class that derives from TEvent<Args...> and inherits its constructors, so handler binding still works by parameter list. It also provides a TypeInfoOf overload that builds the method type info from Type::Signature() and carries the name, which is why MakeMethodType gains a Name parameter. I choose a derived class over a tag template parameter on TEvent because existing handlers and call sites keep working unchanged. In this file I only need to replace the aliases with QX_EVENT lines. For captions I use QX_STRING_TYPE(TCaption, tkLString, int max). Tab order becomes QX_INTEGER_RANGE(TTabOrder, qint16, -1, 32767), which gives it a range the reader and the editors enforce. A short comment notes why these have their own types: a caption is edited as it is typed, and a tab order is never edited for several controls at once.

Some code depends on the old aliases. IsEvent matched only TEvent<A...> exactly, so it has to become is_base_of<TMethod, T>, or the named events stop being seen as events. The string branch of the property builder compared exactly with QString, so it must accept types derived from QString and convert back through M(v) in the setter. TTabOrder is an enum over qint16, so the ordinal path should handle it. Whether the caption and tab-order properties on the controls actually switch to these types still needs a look in the control sources. Anything that named the old alias by its full TEvent spelling needs checking too.

Tests should cover several points. TypeInfo<TDragDropEvent>() and TypeInfo<TEndDragEvent>() must be different and carry their own names. A lambda or method with the matching parameter list must still bind to each event type. A property of TCaption type must read and write through the string path. A TTabOrder outside -1..32767 must be rejected by the reader. An editor registered for one event type must not claim a property of another event type with the same signature.